The POSIX file-system layer reports failures in several different ways. Listing a directory and checking a path's status fill out-parameters and a `Fallo` holding ready-made text. Opening and reading hand back a raw system code through an optional pointer, which the caller must later turn into words through a separate helper. Each caller therefore rebuilds its own Spanish message, and a caller can ignore an error without anyone noticing. Each operation should instead return either its value or a complete failure naming what failed, on which path, and why, the same way on POSIX and Windows.

Today this file has four styles of result. `listaDirectorio` and `consultaEstado` return a bool and write into out-parameters plus a `Fallo` whose only content is one concatenated `texto`. `abreArchivo` returns a possibly null `Archivo` and optionally stores errno in an `unsigned long*`. `abreLectura` returns an `Apertura` enum (abierto, ausente, ilegible) with the file and size as out-parameters. `leeEn` returns a byte count and optionally sets an error code, and `razonDe` exists only so callers can turn that code into a message. The error pointer is optional, so a caller who passes nothing loses the reason entirely.

I want every operation to return one value that holds either the result or a failure. The failure should carry three parts: the action, the path, and the system's reason. The header already depends on a shared result type, and the Windows file converts its internal helpers the same way, using the raw Windows code as the error type. I am not keeping the enum-plus-out-parameter style for the public functions because it forces each caller to write the message itself. A single text string is not enough either, because the path can't then be filled in or reused separately. The small `razon` helper probably moves into a shared POSIX header so that this file and others can use it, and `razonDe` goes away.

`abreLectura` needs to tell three outcomes apart. A regular file opens and comes back together with its size. A path that names no regular file (missing, a directory, or anything else) should give "nothing" rather than a failure. A regular file that is present but cannot be opened is a failure. An optional inside the result covers this. The existing race handling stays: if the open fails and a second `stat` shows the file is gone, it counts as absent; otherwise the open failure from `abreArchivo` is passed on unchanged.

I have to keep capturing errno into a local before building any message, because constructing strings can overwrite it. `consultaEstado` must still treat absence-like errors as `Estado::ausente` and not as a failure. `listaDirectorio` still rejects a name that is not UTF-8, giving EILSEQ as the reason, and it still resets errno before each `readdir` so that end-of-directory can be told apart from a read error.

`leeEn` behaves differently in one respect. Before, a failed `pread` stopped the loop and returned whatever had been read so far, with the code set on the side. Now a negative result after EINTR retries is a failure, and the partial count is dropped. Reaching end of file still returns the short count. The stream has no path available, so this failure carries an empty path; callers probably need to add one, and I need to check that they do.

Every caller has to change along with this, including the archive's `Agregador`, whose naming already moves to returned results. Anything that used `Apertura`, `razonDe`, or the error pointers will need a look. Tests should confirm the following. A missing path gives `ausente` from `consultaEstado`. A directory passed to `abreLectura` gives an empty optional, not a failure. A regular file's size is reported correctly. A non-UTF-8 entry makes `listaDirectorio` fail with the directory in the path field. A read past the end returns a short count rather than a failure. The final message a user sees keeps the same wording as before.